The every-layout bitmap test never checks two things. First, the two reserved words in the file header: today they are always zero, so a loader that dropped or swapped them would pass. Second, what a save writes after one palette entry is changed. A loaded bitmap should report the reserved fields exactly as stored. Changing a single colour-table entry and saving should give the original file with only that entry rewritten, in the file's blue-first order. Otherwise odd headers or palette edits could quietly alter files.

The parameterized test builds a file for each layout: top-down or bottom-up, several header sizes, and different used and held colour counts. It loads the file, compares the result with a reload from disk, and checks the info header, stride and pixel coverage. It then saves the file both as read and as a fresh copy. The builder leaves the reserved words at zero, so bfReserved1 and bfReserved2 are never really tested. The test also never changes anything before saving, so writing a palette change back in place has no coverage.

I will have the builder put 0x04030201 into the four bytes at offset 6. Distinct byte values catch a mix-up between the two fields and a wrong byte order. I then expect bfReserved1 to be 0x0201 and bfReserved2 to be 0x0403. If the loader does not keep these values, that code needs a look too.

For the palette, I change entry 0 to 0x123456 with SetColorTableEntry and save to a new file. That value is in 0x00BBGGRR form, so on disk it should read 0x12, 0x34, 0x56, starting at 14 plus the header size. The expected output is the input bytes with just those three bytes replaced, and I compare the whole file. That catches both a wrong channel order and any other byte being rewritten, such as the fourth palette byte or the reserved words. Some layouts store no palette entries in the file, and then there is nothing to change in place. So the check returns early when full is zero, which is probably the count of entries present in the file. The check sits at the end of the test, so every earlier assertion still runs for every layout.